Metafile text drawn at very large pixel sizes, or with glyphs stretched far wider than normal, goes through Qt's ordinary text drawing. That path rasterises and caches glyph images, so a huge or heavily widened font can use a lot of memory for every size and stretch it meets. Documents with poster-sized headlines or extreme horizontal scaling should still render correctly, without that memory cost. Text at ordinary sizes should keep its current hinted, cached look and its current spacing. Recording into a path, bounds measurement, and opaque background fill should behave as they do today.

Today TextOut in TMetaPlayer builds a QFont from the metafile font and computes per-character offsets when explicit advances are present. It then goes one of three ways. If State.Recording is set, it builds a QPainterPath from addText, placing each character at x0 + xs[i], baseline - ys[i], or adding the whole string with absolute letter spacing `extra`, and maps that path through toDevice into State.Path. With no Painter, it only adds the mapped box to the bounds. Otherwise it sets the transform, optionally fills the opaque background, sets font and pen, and calls drawText, either per character or once with letter spacing.

The trouble is drawText itself. The raster engine caches rendered glyph images per font size and transform. For a font whose pixel size is far beyond normal, or whose stretch widens glyphs several times over, each cached glyph is a large bitmap, and a page of such text can use a lot of memory. Filling the glyph outline as a path avoids the cache entirely. For big glyphs it also looks much the same, because hinting matters little at that scale.

The recording branch already builds exactly that outline, so I want to reuse it rather than write the geometry twice. I'll turn its path-building into a local lambda, outline, that captures by reference and returns the QPainterPath. The recording branch calls it and maps the result as before. The painting branch calls it and passes the result to Painter->fillPath when the font is large or much widened. That keeps the per-character and letter-spacing rules in one place, so the filled and recorded shapes cannot drift apart. I could fill the outline for all text, but that would lose hinting and cached speed at body-text sizes, where the difference shows. So the outline path is only for the outliers.

For the test I'll use font.pixelSize() > 64 or font.stretch() > 200. Whether pixelSize() is set depends on how MakeFont builds the font. If it uses point sizes, pixelSize() returns -1 and the size check never fires, so I need to check that before relying on it. Stretch above 200 means glyphs more than twice as wide as normal. The fill colour is the text colour, computed once as ink. In the drawText branches the pen setup stays the same but moves inside each branch, because fillPath needs no pen or font. The opaque background fill still comes first, so it sits under either kind of rendering. The transform is set before the fill, so the outline, built in logical coordinates, lands where drawText would have put the text.

Edge cases: an outline of an empty string is never built, because empty text returns early. With explicit advances, per-character addText calls mid(i, 1). That splits surrogate pairs just as the drawText loop does, so behaviour matches. fillPath uses the painter's current composition mode from BeginPaint, so ROP handling should carry over, though I'd confirm it applies to fills the same way. The remaining edits in the file are formatting only: namespace comments, a trailing comment's spacing, the code-page table layout and include spacing, in line with a reformat of the neighbouring files.

A test should render a string at pixel size just below and just above the 64 threshold, and at stretch 200 versus 201. It should check that the large cases draw ink in the expected bounds in the text colour, that explicit per-character advances are honoured in the outline path, and that recorded paths are unchanged.